Printed observation fields break their lines at the first blank past the line width, even when that blank is the French space before a colon or between a number and its unit. This strands ":" or "°C" at the start of the next line. Such blanks should never end a printed line.

Today `observation` looks for each line's end with a plain `indexOf` of a blank, starting `LARGEUR_LIGNE` characters after the line's start. Any blank qualifies. So when the width runs out just before " : " or " °C", the colon or unit opens the next line. I route that search through a small `coupure` helper. It skips blanks for which `plateforme::coupure_possible` says no and moves on to the next blank that allows a break. I reuse the shared rule instead of hand-listing ":" and units here, so the printout breaks the same way as the label fitting and the printer cutting, which get the same rule. The line only gets longer, and the padding still keeps the block's height.

The data rows in `observations_data` should pin this down. Each row places a first blank past position 90 just before ":" or "°C". The first line must then end after "bleues :" or "1,20 °C", and the next line starts with "l'épi" or "la", padded as before. The rows also cover non-ASCII input such as é and °.